Reading many records as delimited text costs more than it needs to. Every record is first decoded in full into a vector of field values and only then turned into text, so each string field is copied twice. Callers also have no way to ask for some field types to come out as empty pieces, for example leaving strings or numbers blank. I want record text produced in one pass over the record bytes, with the caller choosing which field types stay empty. Fields that are not shown must still be read and checked, so that a short or bad record fails whatever the caller asks for.

Today AppendRecordText calls DecodeRecordInto, which walks the schema, runs CheckConvertible on each field code and decodes each field into a caller-supplied vector of FieldValue. After that it loops over the vector, writing the separator and AppendCheckedFieldText for each value. The scratch vector is there so string storage can be reused from one record to the next. Even so, every string goes from the record into a FieldValue and then into the output, and the caller has to carry that vector around. There is also no way to leave some field types empty in the output.

I plan to make AppendRecordText take a TextForm, which holds the separator and a bitmask of codes whose pieces stay empty, and to drop the scratch vector. The function will make a single pass itself, keeping one FieldValue and a position. For a string field that is shown, the text goes straight from the record into `out` through AppendString, a new append-style counterpart of ReadStringInto. Every other field is decoded into the single value and written only when form.Shows(code) is true. A hidden field is still decoded, so the position moves forward and a record cut short fails no matter which form is asked for. I could have kept DecodeRecordInto and filtered afterwards, but that keeps the double copy for strings, which is the cost I am trying to remove.

The convertibility check now runs in two per-record loops. CheckConvertible builds a Status on every call, including the successful ones. I will split out an IsConvertible bool in an anonymous namespace for the hot path and call CheckConvertible only when that test fails, so the error it returns stays the same. Boolean is convertible only for Flavour::kHotSync. Otherwise it now falls into the UnsupportedFieldType case next to byte and float. Unknown codes keep whatever error the rest of the switch already gives them. DecodeRecordInto gets the same cheap test.

RecordBytesToPvx builds the separator string once and passes {separator} as the form, with nothing hidden, so its output should not change. The store interface gains a default ReadRecordText that goes through ReadRecord and AppendFieldText, mapping the FieldValue alternatives to field codes. A store that holds raw bytes can override it and use this path. Any other callers of the old AppendRecordText signature with the scratch vector still need a look.

The tests should pin down a few things. Record after record through the same form gives each record its own text, with a long string followed by shorter ones, and text already in `out` is kept. A form hiding currency and date leaves those pieces empty but keeps the separators, and the same holds for a form hiding strings. Finally, a record cut a few bytes short must fail with the same error number that RecordBytesToPvx gives, under every form. That confirms hidden fields are still read.